The sequence renderer calls its limit on concurrent frames a "pipeline depth". The word "pipeline" is vague and suggests something other than what it is: a count of source and output frames held in memory at once. The code, its header comment and the tests should use a name that says frames in flight, so readers and callers understand the memory budget.

Right now `ChoosePipelineDepth` returns a `PipelineDepth` of source and output counts. It tries {2, 3}, {2, 2} and {1, 2} in turn against `kPipelineBudget`. That budget is 800 MiB, or half the available memory when that is smaller. If none fits, the result is {1, 1}. The header comment already describes the struct as "how many frames may be in flight", so the name is the only thing that is off. I'm renaming to `FramesInFlight`, `ChooseFramesInFlight` and `kInFlightBudget` rather than adding aliases, because a pure rename leaves no two names for one concept. The selection logic, the candidate order and the budget value stay exactly as they are.

Everything that refers to the old names has to move together. That means the declaration and its comment, including the "see ChoosePipelineDepth" note on `RunSequence`, the definition, the slot-sizing call in the sequence runner, and the tests. I still need to check the rest of the project for any other callers. In the tests, the depth case becomes `Sequence.FramesInFlightFitTheBudget`, and the task-order test moves under `TaskQueue`, which names what it actually exercises. The existing case table should still pass unchanged, because it pins the behaviour through the rename, including the case where available memory is unknown (0).